In watch mode, every test pass re-reports every message the window has ever collected. A message from an earlier pass shows up again on each later pass, so the output keeps repeating itself. Each message should be diagnosed exactly once, the first time it appears.

TWatcher::Test runs the files through FRun->TestFiles and then calls Diagnose on every entry in FWindow.Messages(). The rows get taken and the files cleared, but nothing clears the message list, so it probably keeps growing for the life of the watcher. Every earlier message is therefore diagnosed again on each pass. I'll add a counter, FMessagesShown, to TWatcher and diagnose only the messages from that index onward. I'd rather not clear the window's messages, because something else may still read the full list. A counter is cheap and only relies on Messages() being append-only, which I still need to confirm. If the list can ever shrink or be reset, the counter would sit past the end and miss later messages, so I need to check that.

The companion change in TTestRun::TestFiles stops resetting FCatalogueFailed whenever a recording run starts. That fits the same aim: a failure stays raised once and is not re-armed each pass. A test should run two passes where a message is produced on the first pass only, and check that Diagnose sees it exactly once. It should also check that a new message on the second pass is still reported.